The title-screen tests build the application object directly and reach into named screen members such as form7 and tttForm. They treat the interface language as a free-form string they can clear and compare against "russian" or "english". Application startup is moving toward a course-opening entry point, screens looked up by role, and a typed language value. These tests need to follow that model. Until they do, they pin the old shape and block the restructuring.

The behaviour they check must stay exactly the same:
- Every return to the title screen re-applies the language and texts.
- Help in English shows the Kazakh help file.

Today each title-screen test constructs App with the fixture folder and the message sink. It then uses the public members form7 and tttForm. The language is a std::string, so the first test can "reset" it by clearing it before each road button. It then checks the value comes back as "russian".

The lesson screen is being rewritten. It now asks the App to show or hide a ScreenRole instead of holding raw screen pointers, and it reads the login from a session. The app test already opens the course through openCourse and iterates over content::kAllLanguages. So these tests have to stop depending on App's constructor and named members.

I'll open the course with openCourse(folder, messages) and assert the result is non-null. Every later line dereferences it, so a failed open should stop the test cleanly instead of crashing. The title screen is reached with app->screen(ScreenRole::Title), cast to Tform7&. The help page is reached the same way through ScreenRole::Help, cast to TtttForm&.

A reference cast is what I want here. If the role ever maps to the wrong class, it throws instead of handing back a null the test would dereference. I keep a local reference named title for readability. I'd rather not add role-specific typed accessors to App just for tests, because that would recreate the named-member coupling that is being removed.

The stale-language trick needs care. With an enum there is no "empty" value. So before each click I set the language to Kazakh, a value different from the expected Russian. If the show sequence failed to re-derive the language, the check against Russian would catch it. That keeps the original intent without inventing a sentinel.

In the help test, closing the help screen goes through app->close(ScreenRole::Help). That matches how screens now talk to each other, and the test still expects the title to become visible again. The file comparison keeps using app->file("\\kazakh\\help.htm"). The include list gains app/program.h for openCourse.

The assertions themselves stay as they are:
- the title hides on a road click;
- the opened screen is found among app->screens() and closed;
- the title reappears with the language reset to Russian;
- Label2 reads "Fixture course";
- SpeedButton4 reads "russian 3";
- after closing the title, runEnded() is true.

The closing processEvents call remains so the end of the run does not leak into a later test's event loop.

The tests should pin down two things:
- The show sequence restores both the language value and the screen texts on every return, through all three road buttons (SpeedButton1, SpeedButton2, SpeedButton5).
- Help in English still resolves to the Kazakh help file, and returning from help re-shows the title.